A call to a native or action whose arguments are all plain, code-free chains still goes through the general call path. That path pulls each argument from the cells one at a time, even though the prepared form already knows how to compute them. Common calls such as `append x y` should run faster. Behaviour must not change: the same values, the same errors, and the same operator handling after the call.

At present `call_expr` sorts a callable word into E_CHAIN, E_GENERAL (for routines) or E_CALL. For E_CALL the runner always hands off to `word_call`, which gathers the arguments generically. When `call_leaf` can build a call node whose argument chains have no `runs` flag, those chains are pure, so the form could compute their values directly. I plan to mark this case while decoding, by setting `held_args` and storing the call node index in `e->call`. This applies only to non-control natives and actions, never to T_FUNCTION. An argument chain that starts with L_PAREN is excluded, because the general evaluator may run it as a block with a safe point. If any argument fails the test, `Mark` undoes the call node so the form stays as it was. The call's end is still left for the run to find.

The runtime side needs a fast path. It computes the arguments above the stack top, checks each one against its entry, and returns 0 if anything misses, such as a stack limit or an op! after the last argument. When it returns 0, the general path takes over and raises whatever it raises. Tracing must bypass the held path. Tests should cover arguments with type mismatches, an infix operator after the last argument, paren arguments, and tracing, and check that results match the general path.